Day conversions such as epoch_to_daynum, ccyymmdd and daynum_to_epoch are slow when called in bulk. Every call goes through the C library's local-time conversion, which checks the zone settings again each time; with TZ unset, that means checking the zone file. Code that converts many timestamps pays this cost over and over for the same few days. These conversions should be much cheaper on repeated days. Results must stay exactly as they are today, including after a program changes TZ, even when it switches back and forth between zones.

Today epoch_to_daynum and ccyymmdd call epoch_to_tm and derive their answer from the resulting struct tm. daynum_to_epoch turns the day number into a yyjjj, builds a struct tm from it, calls mktime, returns 0 if that fails and otherwise snaps the result to an epoch. Each call does a full library conversion, and the library looks at the zone configuration every time. Yet the answer depends only on which GMT day the epoch falls in and on the zone rules. So caching per day is correct, as long as the cache forgets everything when the zone changes.

For the key I use floor_div(snap(epoch), kDay), with floor_div built on the existing floor_mod. Then every epoch that snap maps to the same day shares one entry, and negative epochs round down rather than toward zero. Because snap decides the day, the cached value computed from whichever epoch arrived first must hold for all the others. The test should probe several offsets around a GMT midnight to pin that down. For daynum_to_epoch the key is simply the day number.

For invalidation I compare getenv("TZ") with the last value seen. That costs a string comparison, much less than what the library does. I tell "unset" apart from "set to empty", and I bump a generation counter on any change. Each memo clears its used flags when it sees a new generation. If a zone file is replaced under a running process while TZ stays the same, this check does not notice. I state that limitation in a comment rather than go back to watching the file, which is the very cost I am trying to avoid.

Each memo is a fixed table of 1024 direct-mapped slots indexed by the day modulo the slot count. The day is cast to unsigned first so that negative days index sanely. A collision just recomputes. This keeps memory bounded and lookups trivial, with no eviction policy. A single cached "last day" would help sequential input, but it would not help data that jumps around within a range of dates. I keep three separate memos because the three functions cache different values. The memos are plain statics, so whether these functions are ever called from several threads still needs a look.

There are a few edge cases. ccyymmdd keeps its no_date early return ahead of the cache. In daynum_to_epoch, when yyjjj / 1000 is below 1001 the year is short and goes through the century rule, which depends on the current year. I compute those directly and never cache them. Zones whose clocks change at local midnight make some midnights not exist, and mktime moves them forward; since the cached value is whatever the library returned, that behaviour carries over. Samoa's skipped 30 December 2011 is the extreme case, where that GMT day is locally the 31st.

The test walks every day from March 2011 to mid-April 2012. For each day it switches across the usual zones, two zones that change at midnight (one west and one east of GMT), and Pacific/Apia when that zone file exists. It compares epoch_to_daynum, ccyymmdd and daynum_to_epoch against the library's own answers. The constant zone switching makes sure a value cached under one zone never comes back under another. A final check confirms Apia's missing day and that UTC day numbers stay consecutive.